When a recipient's domain is something Postfix's resolver would not accept as a domain, Postfix bounces that recipient unsent. Our delivery-address reading has no way today to tell that such an address is malformed. So handlers can be asked to judge recipients Postfix will never deliver. We need a check of domain syntax that matches Postfix's own rules, so these recipients can be recognised and set aside.

The routing code can already validate address literals through literalOf and validHostAddress, but nothing checks whether a plain host name is well formed. I want a helper that follows Postfix's host-name test. Each label is made of letters, digits, '_' and '-'. A '-' may not start or end a label. Labels run to at most 63 characters, none may be empty, and the whole name is at most 255. A name made only of digits and dots is rejected. The public validDomainSyntax then sends a name starting with '[' to literalOf and everything else to the host-name check, so both forms go through one entry point.

The caller in DeliveryAddresses::badSyntax checks syntax first, so a normal address costs no local-domain look-up. Only a failing domain is checked against the host's own domains. The edge cases are a trailing dot, which I reject as an empty last label, a hyphen before a dot, and an all-numeric name like 1.2.3.4. Tests should cover these, the 63/64-character label boundary, the 255/256 total length, underscores, and bracketed IPv4 and IPv6 literals.